The paint benchmark only measures synthetic populations of up to 100,000 lifeforms, with food plants sized from their energy between 5 and 254. A running simulation can look quite different. A fast-growing bloom can reach a million lifeforms with the positions and list order of a real run. A parameter file can also let plants grow far larger than the field, up to discs hundreds of millions of pixels across. None of these cases is measured today, so a slow or broken paint in them would go unnoticed. I want the benchmark to cover them and to report how many lifeforms each paint handled.

Today the benchmark builds a Population from a fixed seed. A tenth of it is animals and the rest is food, and each food plant gets an energy of 5 plus SimRandom() modulo 250, with a size of a tenth of that. BM_PaintWorld renders a CWorld into a QImage at 1,000, 20,000 and 100,000 lifeforms and reports items as iterations times the requested count. That covers ordinary sizes, but not the populations that come up in real use.

The painting code elsewhere is now being hardened for extremes. Font pixel heights are computed in 64 bits and clamped, and the ellipse and text sprite caches get a byte budget. Ellipses and polygons are culled against the painter's visible box, and that box is held in 64-bit coordinates. None of this is exercised by the current benchmark. I want cases that show these paths working and costing little: a huge real population, large plants, and absurdly large plants.

For the bloom I step a real simulation instead of synthesising it. Only stepping gives a real run's distribution of sizes, ages and positions, and its list order, which probably matters for cache behaviour while painting. A new Bloom class seeds 25 animals and 1000 plants, sets nFoodRaiseSpeed to 100 and nSegmentationLevel to 50, and calls SimulateStepFast until the count reaches the target. The loop stops if the list empties so it cannot spin forever. Stepping can overshoot the target, so the reported count must be the list's actual m_nCount, not state.range(0). To share the render loop I pull it into a PaintWorld helper that takes a list. It sets a "lifeforms" counter and computes items processed from that count.

For large plants I give Population an optional maximum food energy that defaults to 254, so existing users are unchanged. The formula becomes 5 plus SimRandom() modulo (max − 4), which gives the same 250 for the default. A max of 30000 gives sizes up to 3,000 pixels among 20,000 lifeforms. That can be compared directly with BM_PaintWorld/20000.

For the huge case I start from an empty Population(0) and seed 25 plants with default parameters. I then set each plant's energy from the argument and its size to energy divided by 10. The division is integer before converting to double, matching how Grow derives size. With 2147483647 the disc is hundreds of millions of pixels across. That stresses the 64-bit spans and the visible-box culling, and the run should stay fast rather than allocating or filling giant images. The 1000000 argument sits between the two. I need to check that Population(0) behaves with nAnimals of zero and that ClearPopulation frees the extra seeded plants. It should, since everything sits in the same list.

What the benchmark pins down is mostly that these cases complete and that their cost is visible next to the 50 ms redraw period. The huge-plant case should render without crashing or overflowing, the bloom should actually reach its target before painting, and the lifeforms counter should show the real population painted. I also update the header comment to name the new scenarios, and include FastStep.h for SimulateStepFast.